Today, after a rule file is edited, the database write that goes with it is thrown away: toggling a rule, changing its decision, customizing or deleting it, and switching self-protection rules all ignore whether the store update worked. The daemon enforces what is in the store, so a failed write leaves the file and the enforced rules out of step, with no error shown. A failed store update should make the request fail and undo the file edit.

Right now the router's store helpers, rulesDBSetEnabled, rulesDBSetDecision, rulesDBDelete, custSyncRuleToDb and selfProtDisableRows, return void and cast the result of Exec or UpsertRule to void. The old header comment says it outright: the outcome is ignored because the file decides the answer. That assumption is wrong because the daemon reads the rows. So the file can say a rule is disabled while the store still enforces it. The fix is for each of these helpers to return a base::Status marked nodiscard. Then every caller has to deal with it, and the compiler catches any call site I miss.

Each handler already has the file's contents from before the edit, or can read them first. On a store failure it puts that text back and reports the error, using rulesRevertAfterStoreError, which takes the path, the old text and the error. Missing store cases stay non-failures: no db_, no SQL handle, an unreadable file or a block that won't parse all return Ok. The new contract only covers a statement that itself fails. Deleting many rules one at a time could leave some rows gone and others not. So I'm adding a call that deletes every id inside one WithTx transaction, so either all the rows go or none do. An empty id list is a no-op. In the self-protection code, storeRuleFile now stops at the first UpsertRule that fails instead of carrying on.

Tests should make a store statement fail on toggle, set-enabled, decision, customize-delete and customize-edit. Each should answer 500 and leave the file byte-for-byte as it was. The batch-delete test should show that no rows are gone when any delete fails. Running without a store should still succeed.